The Python module's convert() lists its keywords, defaults, ranges and error messages by hand, apart from the command line and the window, which read the same options. Each new option or changed bound has to be copied into the binding, and the copies can drift: a default, a range or a message in Python can quietly differ from the program's. convert() should take its keywords, positional places, defaults, ranges and messages from the one shared description of the options. Then an option added or changed there reaches Python as it reaches the command line, and the existing signature and messages stay the same.

Today the binding keeps a GivenOptions struct with eighteen named py::object fields. A lambda takes nineteen parameters, and the m.def call spells out each py::arg with its default: mode "midline", threshold 50, output_scale 100, arc_fit_tolerance 1.0, the keyword-only arc_tolerance 0.1, arc_samples 100, line_samples 100 and max_megapixels 1000, with None for tolerance, scale, units and dpi. OptionsOf then reads each field by hand. It checks ranges such as threshold from 1 to 99 or "auto", output_scale from 10 to 1000 and arc_samples from 1 to 1000, writes each message inline, rounds tolerance and arc_tolerance, and turns on the kept-shapes tolerance in outline mode. The command line and the window are moving to an option table in engine/OptionTable.h, so this file is the last place where the options live in a copy of their own.

I want every keyword to come from a table row. A row is a keyword if it has a python name, is not a word of another option and is not front-end only. A switch like threshold="auto" has its own row with a word and shares the threshold keyword, so a string given to a numeric keyword is matched against those words. Rows with a pythonPosition fill the positional places and the rest follow in table order after py::kw_only(). A static_assert checks that the positions are 0, 1, 2 and so on, each once, so a wrong table fails at compile time. Defaults come from the row: a bool for a switch, an int for an integer, the choice's name for a choice, a float otherwise, and None where the row has no plain value. Tolerance, whose default depends on mode and keep_shapes, gets None that way.

pybind11 needs a real parameter list for the signature and positional calls to work, so I build the lambda from an index sequence with an alias that maps each index to py::object, and then pack the arguments into a std::array. Taking py::kwargs would be simpler, but it would lose the positional places, the help text's signature and pybind's own handling of unknown keywords.

Reading becomes one ReadKeyword per keyword that fills OptionValues, and then linograph::OptionsOf(values) builds the ConversionOptions. The rounding of tolerance and arc_tolerance and the kept-shapes tolerance rule used to live here, so I have to check that the shared OptionsOf does them. A switch given False must set 0 and not be left absent. Messages should stay the same text. Choices are joined as "mm", "cm" or "in", the bounds print through the shared FormattedBound, which FormatBound now forwards to, and scale and dpi keep their own "needed" wording through pythonNeeds. For scale, InRange has to treat the bound as exclusive, since only a positive number is allowed, and that still needs a look in the table. A Choice case that finds no match calls BadOption, which throws, so it never falls through to the next case.

The checks after reading, such as units with scale, stay as they are and work on the built options. The docstring stays the same. Includes for array, string_view and the table header are needed.

A test should pin down the signature through inspect: the names, the order, which keywords are keyword-only, and the defaults, which should match the old ones exactly. It should also check the error text for a bad threshold string, a bad units value, an out-of-range output_scale, a non-positive scale and a dpi below 0.1. It should check that threshold="auto" turns on the automatic threshold, that keep_shapes=True in outline mode still gets the kept-shapes tolerance, that an explicit tolerance still wins and is rounded, and that passing the old positional arguments still lands them on the same options.